The sleep timer controls (the slider and its "never" toggle) have no accessible names. A screen reader user hears an unnamed slider and checkbox and cannot tell which timer they adjust. Each control should be announced with the timer's human-readable title.

Right now SleepControl takes an id but no title, and from that stem it sets object names such as "<id>.never", "<id>.slider" and "<id>.value". These identifiers are for lookup, not for people, and nothing gives slider_ or never_ an accessible name. Assistive technologies therefore have nothing useful to read. The id can't double as the spoken label, because it is a stable key and not a localized title. So the constructor needs a separate title parameter, and I'll put it right after id. I run it through qText. The slider's accessible name is the title itself. The never checkbox gets the title with "不休眠" appended, so the two controls sound different.

This changes the constructor signature in the header, and the header comment should mention what title is for. Every call site has to pass a title now, and I still need to track those down. A test should check that each control's accessibleName matches what is expected for a known title, including the suffix on the never checkbox.